When an execution of an OCI statement with OUT parameters fails after the client has already written into the bound buffers, those leftover values go out as inputs on the next execution. A failed call can then change what a later successful execution returns. A failed execution should leave nothing behind. The next run should send the values last held, so its OUT value matches what one successful run would give.

Right now each parameter's buf serves three purposes. It holds the value get_param hands out, it is the buffer bound to the client, and it is what the next execution sends. A call that runs and writes its OUT values and then fails (the row count is refused, or the call is run as a query without a result) leaves the client's writes in buf. outs_stale only stops get_param from reporting them. They are still sent next time, which is why the "failure after the client ran it" case currently expects "z++" instead of "z+". I want to split the stored value from a separate exchange area per parameter: xbuf and xsize for text, xint for an integer or character, and xind. Each execution fills the area from the stored value. The client's writes get copied back only for OUT parameters, and only after a successful execution. The setters never touch the area. For execute_query the OUT values should wait until the rows end (outs_pending), and a value set while the rows are open (set_while_open) must not be overwritten by them.

Making this change touches the sizing. An OUT text now has its own registered length, outlen. Its exchange area needs room for those bytes plus a terminator, so a 32-byte registration binds 33 bytes, not 32. grow_area should work on any area and size pair, because buf and xbuf grow the same way. The tests should pin down that bound size of 33, and that the failure-after-write case yields "z+" for both the update path and the query path. The existing comment there should also state that the client's writes are never sent.